Today the JSON device adapter can only be built from an already-parsed nlohmann::json object, so every caller has to depend on that library and parse the configuration itself. A configuration kept in a file has no direct path to an adapter. A long Answer over a large configuration also cannot be stopped once it starts. I want three things. The adapter should be built straight from a configuration's JSON text or from a file path. Malformed text should be reported as a clear error. A caller should be able to abort an Answer that is under way.

Right now the header includes nlohmann/json.hpp and MakeJsonAdapter takes an nlohmann::json by value. SampleConfig returns one too. That drags the JSON library into every includer. It also makes each caller, the tests included, parse before constructing: they do json::parse(kConfig) and then hand the result over. I will switch the parameter to std::string_view and let the adapter parse internally. The adapter does not keep the text, so callers may pass temporaries. A parse failure should surface the same way a config that doesn't fit the registry does, as std::runtime_error. That keeps the refusal test's catch unchanged. SampleConfig becomes a string_view of the built-in text. I'll also add LoadJsonAdapter, which reads a file once, releases it, and throws when the file can't be read. Then callers don't each write their own file reading.

For cancellation I'm adding an optional const std::atomic<bool>*, defaulting to null so existing calls stay valid. The adapter checks it periodically while walking entries. It gives up "within a few thousand entries" rather than checking per entry, to keep the check cheap, and returns null. Both the registry and the flag must outlive the adapter. The tests switch to passing kConfig and c.config directly. I'd add tests for malformed JSON text, an unreadable path, and a pre-set cancel flag producing a null answer.